The user-facing messages for names (empty name, control characters, card or program group already exists) are currently written inline as three-language literals in each function. This also happens elsewhere across the app and CLI, so wording drifts and one message can differ between places. All these texts should come from one keyed catalogue so every message is defined once and reads the same everywhere, in all three languages.

Right now NameFaultText, CardExistsText, GroupExistsText and EnterNameText each call Tr3 with a simplified Chinese, a traditional Chinese and an English literal picked by the language number. The same pattern is spread through the card size, HTML import, nesting and CLI code. Some messages live in a separate helper header instead, for example NoCardFoundText, AddFailedText and KeepOneCardText, which the CLI calls. So the translations are scattered, and nothing keeps a message that appears in two places identical. I am moving every string to the keyed uitext catalogue and looking each one up through UiText(key, language), using keys like "name.controlCharacters", "card.exists", "group.exists" and "name.enter". The include of texts.h changes to uitext.h.

The exists messages keep their .arg(name) placeholder, so the catalogue entry for each key has to keep %1. I also need to check that the catalogue entries match the current wording in all three languages, quotes included. NameFault::Empty still routes through EnterNameText, so both callers get the same text. A test should cover each key in languages 1, 2 and 3 and confirm the %1 substitution. It should also fail on any missing key instead of returning an empty string.